In the AtomDistribution test "TheLightestAndTallestAloneAreThoseOfAllClusters", one EXPECT_TRUE comparing the most abundant clusters is split across two lines, unlike the assertions around it. It should sit on one line so it matches the project's formatting and reads like its neighbours.

The test builds a `same` lambda that compares two clusters, including their variance. It then checks that the front clusters of `two` and `all` match, and that `two.clusters.at(two.mostAbundant)` matches `all.clusters.at(all.mostAbundant)`. That second check is wrapped: the `EXPECT_TRUE(` opens on one line and the `same(...)` call sits on the next. The wrap probably comes from a narrower line limit, or from the formatter seeing the statement at a different width. It fits on one line under the limit the file now seems to use, and the nearby EXPECT_EQ lines are already single-line.

The fix is purely cosmetic. I join the call onto one line and leave the arguments and the comparison exactly as they are, so the assertion checks the same thing. Running the project's formatter over the file is probably the tidiest route, and other files may get the same treatment. No new test is needed, because this test keeps asserting the same conditions and should pass unchanged.